When checking whether an X11 compositing manager is running, the app asks the X server about the _NET_WM_CM_S<screen> selection. If either request fails on the server side, the error is not collected. It then arrives later as an event, and Qt logs it as a stray X error. These spurious warnings are noise and can mislead anyone reading the logs. The check should swallow its own errors quietly and still answer correctly.

Today x11CompositorRunning makes two round trips. It interns the atom with only_if_exists set, then asks who owns that selection. Both xcb_intern_atom_reply and xcb_get_selection_owner_reply are given a null error pointer. In XCB, passing null for a checked-style reply means any error for that request is not returned to the caller. It goes into the event queue instead, where Qt's event handling probably picks it up and prints it as an X error. The fix is to pass an xcb_generic_error_t pointer to each reply call and free whatever comes back with std::free, whether or not a reply arrived.

I considered using the unchecked request variants. With those the error would surface in the event queue, which is exactly what I want to avoid. Taking the error at the reply is the simplest way to consume it. I reset error to nullptr before the second call, so the out-parameter starts clean each time. The freeing happens right after each reply, before the early return on a missing atom or XCB_ATOM_NONE, so nothing leaks on that path. The return logic does not change: no reply or no owner still means false. I also shorten the connection variable to c so the calls fit on one line. The comment now says why errors are taken.

A test would need an X server to be meaningful. It should check that the function still reports false when nobody has ever claimed the selection, and true when an owner exists. It should also check that a failing request leaves no X error logged by Qt. The code needs cstdlib for std::free, and whether that include is already there still needs a look.